The printed documents of one order do not agree on the money. For order 6 the waybill states a VAT of 5699.26 while the VAT invoice's rows add up to a different figure. On a VAT row, cost plus VAT need not equal the amount with VAT. The rows can also add up to a kopeck more or less than the total stored on the order. The waybill, invoice, VAT invoice and cash receipt should all state the same total to pay and the same VAT. Every VAT row should balance exactly. Auditors and buyers compare these papers.

Right now `vatRows` works each row in doubles from the price after discount. It gets a price without VAT, the cost as that unrounded price times the quantity, and a VAT amount, and rounds each where it is shown. Because cost, VAT and amount are each rounded on their own, they can drift apart. The half-kopeck case shows it: price 0.10, cost 0.10, VAT 0.02, amount 0.13, and 0.10 + 0.02 is not 0.13. Separately, the waybill and the other documents take their VAT from `vatIncluded(total, rate)`, which is T / (r + 100) × r on the stored total. That need not equal what the VAT invoice's VAT column adds up to, which is how order 6 ends up with 5699.26 on the waybill.

I want each row to start from its amount with VAT. The VAT is worked out from that amount, the cost is the amount less the VAT, and the price without VAT is the cost over the quantity. Then cost + VAT = amount holds by construction on every row, and the printed price follows from the cost, not the other way round. For "one at 69.99, 20 %" that gives a price of 58.32, not the 58.33 the price alone would round to. I will do the arithmetic in `Decimal`, not double, so that half-kopeck rounding away from zero is exact. `kopecksOf` and `plainRows` move to it too.

The second source of disagreement is the stored total. Three lines at 0.35 less 10 % round to 0.32, 0.32 and 0.63, together 1.27. The order's 1.40 less 10 % is 1.26. So `vatRows` gets an optional order total. When it is given and differs from the rows' sum by no more than rounding can explain, the difference goes to the row with the largest amount, and that row's VAT and cost are rederived from the new amount. I considered spreading the kopecks over several rows, but one row is simpler to reason about and to check.

A total further off than rounding can be is left alone. That probably means a line whose product is gone from the catalogue and has no row, and forcing it would distort a real row. The empty total keeps the old behaviour.

`vatIncluded` is replaced by `orderVat`. It returns the VAT the rows add up to when they add up to the total, and otherwise falls back to the VAT contained in the total itself. Every document, the cash receipt included, should take its VAT from it. The callers in the waybill, invoice and cash receipt code still need a look to make sure each one passes its lines, discount and rate. Stock or order-dialog tests elsewhere may shift too.

The tests should pin several things. `rowsAndTotals` needs new cases for the row rule: 69.99 at 20 %, 11 × 1.83, 45 × 315.61, and a fractional quantity with a discount. The half-kopeck case now becomes 0.11, 0.11, 0.02, 0.13, and the old `vatIncluded` columns go. A `rowsAddUpToTheOrder` test covers a kopeck taken off the largest row, a kopeck added onto it, no total, an equal total and one beyond rounding, checking that cost + VAT = amount on every row and the VAT that each case comes to. An end-to-end test opens the waybill, invoice, VAT invoice and cash receipt for orders 6 and 8 and checks they state the same total and VAT as the VAT rows sum. Order 8 must come out at 1.26 / 0.20, and the order 6 waybill expectation becomes 5699.27.